The list editor window (substitution or elimination list) closes without a word when its rows have been edited but not saved, so the edits are silently lost. Closing by any route should ask whether to save unsaved changes first, and stay open if saving fails. Very large lists should also load without each row carrying its own copy of the row picture.

Today FinestraElenco builds each row as a plain QTreeWidgetItem and calls setIcon with a fresh Icone::Riga() every time, so every row stores its own icon value. Closing goes through done() (the Form_Unload equivalent), and nothing records whether the rows still match the file, so nothing can warn about discarding edits. My plan is a dirty flag, m_toccato, set from the tree model's rowsInserted, rowsRemoved, rowsMoved, dataChanged, modelReset and layoutChanged signals, with loading and saving clearing it. I hook the model rather than every editing slot so that no path can be missed. A new PuoChiudere() asks about saving when the flag is set and returns false if the save fails. I also override closeEvent, so the title-bar close is covered as well as Command6. One catch: the rows are destroyed after this object, and that would fire rowsRemoved into a half-dead window, so the new destructor disconnects the model first.

For memory, a small Riga subclass answers DecorationRole with a single QIcon held in m_iconaRiga, and NuovaRiga builds rows through it. I also turn on setUniformRowHeights so very long lists lay out quickly. Existing tests that edit rows and then close must now answer the message with No. New tests should check that the prompt appears only after a real change, and that a save failing, for example on an immutable file, keeps the window open.